For each archive, the scan currently reports a guess about whether the archive holds nothing but the Keep export. It makes that guess from the folders the files lie in, and the guess breaks easily on localised folder names, repacked archives, notes at the top level and stray files. What the run actually needs is a way to tell whether the archive it is about to read is the same file the user picked notes from. So each archive's scan result should record the file's size and modification time as they were when the scan opened it. Both values should be null when the file cannot be looked at.

Right now `ArchiveContents` collects the folder of every file entry and of every note entry as `string_view`s into two `unordered_set`s. Because they are views, the entry names have to outlive the object. `keepOnly()` returns true only when there is at least one note folder and every file folder is either a note folder or a top-level folder directly above one. `take()` then writes `entries`, `numbers` and `keepOnly` into the map. Every layout the old test rows list, whether localised folders, folder entries, notes at the root, a repacked `Keep/` folder or another product's folder, is a case this rule has to get right by inference. It answers a question about the archive's shape. The run's real question is whether the archive is still the one that was scanned.

I want to drop the folder logic entirely and store a file stamp instead. `fileStampOf(path)` returns an optional holding a size and a modified time. `take()` will write `size` and `modified`, each null when the optional is empty. I keep the keys present even when empty so the shape of the map stays fixed for whatever reads it. `entries` and `numbers` stay exactly as they are, one position per note in archive order. With the folder sets gone, `file()` and the `folderOf` helper go too, along with the call to `contents.file(entry.name)` in the scan loop and the `<unordered_set>` include.

The timing of the stamp matters. `ReadAhead::readAll` opens each archive in turn and pushes an `Item` to the scanning side. I take the stamp just before `ZipArchive::open`, so it describes the file the scan is about to read. If I took it after reading, a write that happened during the scan could end up baked into the stamp and hide a change. The stamp travels in a new `stamp` field on `Item`, placed after `tooLarge`. The archive push therefore spells out all six members, `false, false, stamp`. The failure push for an archive that will not open keeps its four members, and its stamp defaults to empty. On the scanning side, `ArchiveContents` is built from `opened.stamp` through an explicit constructor.

One edge case is a file that can be opened but not stat'd, or the reverse. The stamp is optional and is taken separately from the open, so a failed stat simply gives nulls and the scan carries on normally. If the open fails, the whole scan already ends as fatal, so that stamp is never used.

Other code has to follow. The session side that read `scanned->keepOnly` now carries `scanned->stamp` into `PickedNotes`. It also keeps the left-out notes by entry name rather than as a count, so the run can tell a note the user left out from one the scan never saw. The run's `ChosenNotes` will look up left-out notes per path and deal with each note file as it goes. I still need to check every place that read `keepOnly` so none is left behind.

For tests, the `archiveNotes` helper should build the expected map from `fileStampOf(path)` taken at assertion time. It should also expect the stamp to exist. That pins down two things at once: the map carries the real size and modified time, and the scan leaves the file untouched, since the stamp it recorded still matches the file afterwards. The row-based test of `keepOnly` layouts has nothing left to check and goes away. The tests for numbering across archives and for unreadable notes keep their entries and numbers and just pass the archive path.